The drive stage runs only in its SSE2 form. On CPUs with AVX2 and FMA it could run faster: the one-pole recursion could take one fused step per sample instead of a product plus a sum, and the drive curve could bend eight lanes at a time. That matters most at high oversampling rates, where this stage costs the most. A faster path is wanted on those CPUs. It must keep sounding the same, staying within a millionth of the SSE2 output at every rate, for one bank and for the twin two-bank form.

Today the drive runs its ramps, one-pole and curve through the SSE2 path. DriveRun::bend walks each chunk four samples at a time from index 0 with the four-lane driveCurve and finishes with a scalar tail. The one-pole recursion is a multiply and then an add, so every sample waits on two dependent operations. There is already a wide namespace, tagged for AVX2, holding kernels such as saturateChunk. The drive belongs there as an eight-lane driveCurve that picks the series branch or the (tanh (d v) − d v)/d branch per lane. If every lane lands on one branch, only that branch gets computed.

I'm adding driveBanksWide under target("avx2,fma"). It keeps the same ramps and fuses the one-pole's products. A wide bendChunk covers the multiple-of-eight part of each chunk. bend gains a `from` argument so the SSE2 loop and the scalar tail pick up where the wide part stopped. I'm not rewriting the SSE2 form or choosing a wider path at compile time, because the project already dispatches at runtime through cpuHasAvx2Fma and can pin the baseline with ScopedBaselineKernels. Following that pattern keeps the SSE2 form as the reference.

A fused multiply-add rounds once where the unfused pair rounds twice, so outputs can differ in the last bits. Bit-exact agreement with SSE2 is therefore the wrong target. A relative bound is right instead: the absolute difference divided by max(1, |reference|), kept under 1e-6, the same measure the colour stages' eight-lane test already uses. One existing check gets caught by the fusing. In BendsTheBassRegionAndRampsAcrossOneBlock, the two-channel view is compared with the one-channel form, and the wide two-channel path fuses while the one-channel path may not go the same way. So that comparison has to pin both sides to SSE2 with a ScopedBaselineKernels scope, and I'll update its comment to say why.

The new test has to push the edge cases hard. Block lengths should cover the residues 0, 1, 2, 3, 5, 6 and 7 modulo 8 (512, 61, 8, 3, 127, 64, 1, 250, 9, 14, 13, 6) so the wide loop, the four-lane resumption at `from` and the scalar tail all run, including blocks shorter than eight. Drives should step between values from 0 to 10 across blocks so the ramps are tested, and include drive 0, where the large branch's guard on d above 1e-9 returns zero. The left input needs a stretch scaled down by 0.01 so lanes fall into the series branch (w below 0.0625) and a stretch scaled up by 20 for the tanh branch. Their boundaries will produce chunks with mixed lanes, which exercises the select. The right channel is separate noise at half level.

The test runs each rate factor 1, 2, 4, 8 and 16 times 48 kHz, both single-bank and through DriveStage::processTwins. It feeds four ColourFilter records with differing variation and colour rows, so the two banks are not identical. Each configuration runs once wide and once with the baseline pinned, via an optional ScopedBaselineKernels. Each channel is compared with the relative bound, and the test also checks that the output differs from the input, so a stage that does nothing cannot pass. It skips on CPUs without AVX2/FMA.

I still need to check that the dispatcher in driveBanks routes to driveBanksWide only when cpuHasAvx2Fma holds and the baseline isn't pinned. I also need to check that the state written back into the runs matches what the SSE2 path leaves, since the test carries state across blocks and would catch any drift.